When a translator edits a translation file that is not UTF-8 and types or pastes a letter its code page cannot hold, the letter is refused with a warning and nothing more. The file is shown as Windows-1252, so a Polish "ł" or a Greek "Ω" simply cannot be entered. This is frustrating because another code page, such as Windows-1250 for Polish, often holds the letter. When some other code page can hold the letter, the program should offer to show the file in that code page instead. A plain refusal should remain only for letters that no code page holds.

Today the editor refuses any typed, pasted or dropped text that holds a character the document's encoding cannot store. It raises InputRefused with the character, and the form shows a Warning: "… cannot be stored in this file's encoding (Windows-1252), so it was not inserted." The existing test types "łść" and pastes "Ω" into the German file. It expects four such warnings and no change to the text. The cause is that a non-UTF-8 file is always treated as Windows-1252, with no way to reinterpret it.

The editor is gaining SetEncoding, which reinterprets the same bytes in another encoding, and InputRefused now carries the refused text as well. The form can therefore ask whether to switch and then retry the input. I'd phrase the question as "… cannot be stored in this file's encoding (Windows-1252). Show the file as Windows-1250, which can hold it?" and keep the old warning for characters no single-byte page covers. Switching silently would be wrong. Each byte keeps its value but may turn into a different letter, and the undo history is cleared, so the user has to choose. Answering "No" must leave the text untouched and the file unmodified.

The test should answer "No" to each offer. It should check that the first message starts with the Windows-1250 question and that the "Ω" message names Windows-1253. Each of ł, ś, ć and Ω still gets its own prompt, so the count rises by one to five with the new "日" case. "日" should get the unchanged refusal text, titled "Warning", as the fifth message. Frm->Modified must stay false. After that, typing "é€„" and saving should still write the Windows-1252 bytes E9 80 84 ahead of the original content, with no further dialogs. The comment above the test should be updated to describe the offer and the refusal.